The page checker for the solar disc drawing is out of step with how grid labels are now placed. The equator's latitude label sits above that heavier line and rises with its slope, so its baseline start can lie a little farther from its point than the 2.5 mm the check allows, and good pages fail. The checks of labels against the equator and central meridian rest on a guess about chord lengths. When latitudes are missing, the message doesn't say which. The checker should accept correct pages, judge nearness exactly, and report the missing latitudes.

Right now `CheckPage` tests each text box against the equator and central meridian with `PolylineToBox`. It starts a running minimum at 1e9 and walks the segments, skipping any whose first point is more than `D + 2.0` from the box. The comment justifies this by saying a 1 degree chord is under 1.5 mm long. That holds only for the sampling and disc sizes it was written for, so a longer chord could be skipped wrongly. The caller only wants to know whether the line comes within `HeavyHalf`, so returning the true minimum is more than it needs.

I'll replace that with a yes/no test that takes the reach. Any segment whose two ends both lie beyond one side of the box widened by the reach cannot come within the reach, so it can be passed by exactly. The other segments go to `SegmentToBox`, and the test returns as soon as one is within the reach. This is exact for any chord length and still cheap, because most segments are rejected by four comparisons. I'd rather not keep the distance-returning form with a corrected skip bound, since no caller needs the number.

`SegmentToBox` currently calls `Crossing` with an output point it never uses, and it builds an `Edge` vector that is never used either. I'll give the file its own predicate for whether two segments cross or touch. It uses the usual parametric form: it returns false when the denominator is zero, and otherwise checks that both parameters lie in [0, 1] inclusive, so touching counts as meeting. The parallel case is still covered. If the segment lies along an edge and overlaps it, either one of its ends is in the box, giving distance zero, or it spans a corner, and the corner-to-segment distances are then zero. Alongside this I'll swap `std::hypot` for a plain square-root `Length`. This matches the placing code, which computes its own `Hypot` the same way, so both sides probably measure distances identically near the thresholds.

The real failures come from the equator's label. The placer now keeps a grid label's corner within a reach of its own line's point, and the equator gets 2.7 mm, more than the 2.2 mm for other latitudes. The checker measures the equator label from its bottom-left corner and still applies 2.5 mm. I'll allow 3.0 mm for degree 0 and keep 2.5 mm for the others. That leaves some margin over the placer's reach without accepting a label that has drifted to another line. The neighbour comparison for other parallels stays as it is, and the comment gets rewritten to explain the equator's looser distance.

When the central meridian lacks latitude labels, the failure message will now name which are missing: 0, north or south. That makes a sweep failure readable without rerunning under a debugger.

Tests should pin down a few things. An equator label whose baseline start is between 2.5 and 3.0 mm from its point should pass, and one beyond 3.0 mm should fail. Other latitude labels should still fail beyond 2.5 mm. A box touched by a long equator chord should be reported even when the chord's first point is far from the box. A segment lying along a box edge, or meeting it only at a corner, should count as touching. I should also run the full date sweep and check that `SweepCounts` reports no new failures. It's worth a look at whether `Crossing` has other users here, so the now-unused dependency can be dropped cleanly.